The fuzz harness that checks the gzip/deflate reader reports false failures on truncated streams. When a member or raw deflate stream is cut off, ISA-L may leave the last literal or two undecoded, and how many it leaves depends on how input and output were handed to it. Today the harness demands exact equality for cut streams: between the plain and small-buffer runs, and against zlib's output in both the gzip and raw checks. It should accept a cut stream whose data is a prefix of the fuller decoding short by at most a couple of bytes, and stay strict otherwise.

Right now the buffer-size comparison fails whenever Plain.End is not Failed and either Data or Position differs between the plain and small-buffer runs. That covers both a complete Member and a Truncated end. Against zlib, a Truncated gzip member must give exactly Expected. In the raw check, unless either side failed, Got.Data must equal Expected. A cut stream, though, depends on ISA-L's internal state at the cut. It can stop a literal or two short of what zlib, or a run with other buffer sizes, produced. That is not a reader bug, so the exact comparisons turn ISA-L's behaviour into fuzzer crashes.

I want a tolerance with a fixed bound rather than a loose one. IsPrefix or SameStart alone would also hide real data loss in a cut stream. So I am adding a small helper that accepts Got when it is a prefix of Full and the size gap is at most a constant, which I set to 2 to match "the last literal or two". The bound belongs in one named constant with a comment explaining why, so it is easy to tighten later.

Between the plain and small runs, either one may be the fuller decoding, so I accept the cut in both directions. For Truncated I drop the Position equality, because a shortfall may also shift where the stream stands; I think that is right, but I should confirm Position really can differ there. Member keeps the strict equality of both Data and Position. In the gzip comparison with zlib, only the Truncated branch changes; zlib is taken as the fuller side, so Plain.Data must be a short prefix of Expected. The ReadError and other branches keep IsPrefix and SameStart. In the raw check, the order matters: Failed on either side still uses SameStart, Truncated uses the new check, and anything else stays exact. I am rewriting that ternary into a named boolean so the three cases read clearly. The unsigned subtraction in the helper is only reached after IsPrefix has ensured Got is no longer than Full.

A test should feed a deflate stream cut mid-literal run and pass it with differing buffer sizes. It should accept a one- or two-byte shortfall against zlib and between runs, and still fail on a three-byte shortfall, on non-prefix data, and on any mismatch in a complete member.